Several Win32 windows each carry their own copy of the same window-class registration routine: a WNDCLASSEXW filled in by hand and registered once through a static lambda. The copies differ only in cursor, background brush and class style. This duplication should go away so every window registers its class the same way, with no change in how any window looks or behaves.

In this file, RegisterClassOnce builds a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background brush. It registers it once through a function-local static and ignores the result. At least three other files hold near-identical copies. One has no background brush. Another uses the I-beam cursor and CS_DBLCLKS. I want a single shared helper in a new win32/WindowClass.h that takes the class name, window procedure, cursor, brush and style, with defaults for the common case. I also want a ButtonFaceBrush() helper so the brush cast lives in one place. Each RegisterClassOnce then becomes a one-line call.

The edge cases are the per-file differences. The helper's defaults must match the bare copy: DefWindowProcW, arrow cursor, no brush, no style. The explicit arguments must match the others exactly. Registration must still happen only once per class name, and the helper has to keep the same failure behaviour as the current code, which ignores the return value. A test should check that each class registers once and gets the expected cursor, brush and style.